The add/edit user dialog has no way to set a phone's callback group (its extension), so new phones end up without one and existing phones can't be moved to another group from the dialog. Also, if deny-ring is toggled without a mouse click, for example with the space bar or an accessibility tool, the edit is silently dropped. The dialog should let the extension be entered when adding and editing, and save it. Editing should still write only the fields the user actually changed, and any change of state should count, however it was made.

Today the user dialog covers name, phone, job slot, enabled and deny-ring. Adding a user inserts those fields. Editing builds an UPDATE from only the fields marked as touched, so a concurrent change to another field, such as someone else renaming the phone, is not overwritten. The extension column exists in the user table, but the dialog never reads or writes it. Phones created here get whatever default the table gives, and the only other way to set it is outside this dialog.

The deny-ring loss probably happens because fields are marked on clicked. A programmatic toggle() changes the check state but never emits clicked, so the field is never marked and never written. I'll mark both check boxes on toggled (or stateChanged). That still covers a box ticked and then unticked: the existing row for that case expects the column to be written, because the marking records that the user touched it, not that the final value differs. That is also why I won't switch to comparing the initial and final values. That would stop writing the ticked-and-unticked case and break that expectation.

For the extension I'll add an etExtension line edit to the dialog and include it in the INSERT. In the marked-field update I'll mark it on textChanged, not textEdited. The edit test sets the value with setText, which emits no textEdited, and a paste or a tool setting the text should count just like typing does. The extension is optional. Typing a group into a dialog that is already complete must leave OK enabled, and an empty value must not disable it. I need to check how the OK-enable logic is wired so that the new field doesn't accidentally join its required set.

Edge cases: every existing edit row now reads the extension column too. Where the extension isn't touched it must stay as it was, which for the fixture row is empty, so those expectations gain a trailing empty field. When the extension is set to 201 only that column changes. When adding, the keyClicks text "301" must be what lands in the row, and the user list must still be reloaded afterwards.

The tests should pin down the following. The OK state stays enabled after the extension is typed into the add dialog. The new row holds ucode, name, phone, job slot, enabled, deny-ring and extension 301. Editing with only the extension set writes just that column. Calling toggle() on deny-ring with no click still writes denyring as 1. Every other marked-field case keeps its old values, with the extension untouched. Each edit should show exactly one modal prompt, as before.